Explaining a reads comparison cannot be followed or stopped today. Explaining an unstable comparison with complete lists can take several passes over up to 4 Mi listed bits, and a caller showing progress gets nothing back until it finishes. The caller should be told how far it has come and be able to break it off, getting nothing back when it does. Plain callers should see no change.

Right now ExplainReads returns findings at once for a stable comparison. Otherwise it calls AccountForBits and builds groups from what that returns. The slow part is AccountForBits. It now has an overload that takes a WorkPoll and returns an empty optional when broken off, so ExplainReads only needs to pass the poll through. Beside the existing declaration I add an overload taking a const WorkPoll& and returning std::optional<std::vector<ReadsFinding>>, which needs the <optional> include. The old signature stays and forwards with a null poll, dereferencing the result. That is how CompareReads and AccountForBits already pair up, so I use the same pattern rather than a callback parameter with a default.

Edge cases: a stable comparison returns findings without asking the poll. Judging from counts alone never asks either. Tests should check that a poll which breaks off gives nullopt. They should also check that a null poll gives the same findings the old call did.